When a page logs through the log plugin and passes an object or an array as the message or the level, the line shows nothing where the value should be. Such values should appear as their JSON text, so that structured data the page logs can still be read.

TGLog::lineOf builds each line as "[level] : message" followed by CRLF. Each part goes through TGPluginParamHelper::getStringValue, and an empty string stands in when that returns nothing. Strings and numbers come out as text, as the existing test for numbers shows. A dictionary or an array probably has no string form, so it falls back to "" and the line ends up as something like "[info] : ". The fix belongs in the small text lambda: if the value is a dictionary or an array, return foundation::writeJson(value), and otherwise keep the current path.

Putting the check in the lambda means the level gets the same treatment as the message, and the rest of lineOf stays as it is. I still need to add the include for the JSON writer. Nested values and empty containers should work because writeJson serialises the whole tree. A test should log a nested object and an array holding an empty dictionary. It should check the exact compact JSON text on the debug console, "{\"a\":1,\"b\":[2,\"x\"]}" and "[1,{}]", and check that the same line reaches the system log.